When the built plug-in fails to load in the binary-boundary tests, the failure message calls dlerror(), which does not exist on Windows and says nothing useful there. The test helper should report why loading failed on both Windows and POSIX, so a load failure is diagnosable on every platform.

LoadedPlugin has two constructors. On Windows it calls LoadLibraryA on ZELTO_PLUGIN_PATH, and elsewhere it calls dlopen with RTLD_NOW | RTLD_LOCAL. Either way it stores only the handle and the entry point. The test fixture's SetUp streams dlerror() into its assertion on handle(), and that only makes sense on POSIX. dlerror() is also fragile, because any later dl call clears or overwrites the message. I want to capture the reason at the moment of failure, inside the constructor. On POSIX that means the dlerror() text. On Windows it means "LoadLibrary error " followed by GetLastError() converted with std::to_string, since there is no string form available without extra formatting work. I'll keep it in a std::string member and expose it through a const reference accessor that returns empty when the load succeeded. A missing symbol is a separate failure: entry() returning null already covers it, so I'm only recording load failures.

The fixture then switches to plugin.error(). The exports test also needs a Windows branch, because nm -D is ELF-only. There I'll read the PE export directory of the loaded module and check that it exports exactly the two entry names with no unnamed exports. The existing tests cover the failure path only indirectly, through their assertion messages.